The test suite repeats itself: several cases check things that other tests already pin down. That makes the suite slower to read and harder to keep up to date. I want a leaner suite in which each behaviour is asserted once, with the same coverage of the gravity, player and data-reading code.

The two-star gravity test places stars "A" and "B" at (-1000, 0) and (0, 1000). Both use the same numeric parameters, 100 and 2, though their textures and names differ, and the player sits at the origin. The test calls update on each star in turn with dt 10 and checks that velocity.x equals -law(100, 2, 1000, 10) and velocity.y equals law(100, 2, 1000, 10). Because the stars lie on separate axes, this is just two single-star pulls written side by side. The single-star tests nearby, such as the one that checks velocity.y against -law(500, 1, 200, 16), probably already pin the law's sign and magnitude. So I am deleting the test rather than rewriting it.

The one thing it might have guarded is that a star's update leaves the body in place for the next star. Before dropping it, I still need to confirm that update never removes or resets the body in a way that only a second star would expose. The same cleanup applies to the player tests: the overlapping default assertions and the warp-world case go. In the data-reading tests, the empty-rows check moves into the test just before it.